The main window and the translator window expose a row of public accessors named after their design-time controls, such as ComboBox1, ComboBox2, ListView1, CopyBtn, LangBtn and TranslBtn, along with Panel2 on the translator. These exist only so the tests can reach their widgets. This clutters the forms' public interface, and every control a test wants needs another accessor. Tests should be able to reach any control by its design name through the widget tree. The forms should keep only the accessors that real callers use.

Right now TMainForm hands out its query box, result chooser and word list through named getters. It finds its buttons by object name with a private button() helper that calls findChild<TEx3DButton*>. TTransForm has the same button() helper plus a Panel2() getter. The buttons already carry object names, since button() could not find them otherwise. The body panel, the query row, the combos, the list view and the translator's panels, labels, memos and grid have no object names at all, so a test has nothing to search for. That is why the getters exist.

I want every control a test touches to carry its design name as its object name, set where the control is constructed. A small helper, designNamed, names the widget and returns it with its type intact, so it fits the member initialisers and the assignments in buildQueryRow without extra lines. The tests then use a named<T>(form, "…") lookup. Once that works, the getters and both button() helpers can go, along with their declarations in the headers. I keep the suggestion bar, baseFormLink, flagImages and SpeakBtn, because they are documented accessors that are not just design-name shims. I should also check whether anything outside the tests calls the removed getters.

A wrong name would only show up when a test lookup fails. So the tests should check that each lookup returns non-null, as controlsAsLaidOut already does with QVERIFY(control). The layout and behaviour assertions should stay exactly as they are, now going through the names. Each design name should also be unique within a form, because a lookup by name returns a single control.